Quick find and type-ahead in the playlist get sluggish on large lists. Every keystroke checks each line's start and every word in it without letter case, and each check decodes UTF-8 and lowers character by character, even though almost all titles and searches are plain ASCII. I want this matching to be much faster for ordinary ASCII searches. The results must not change: matching must still lower text the way QString::toLower does, including non-ASCII letters that lower to ASCII such as the Kelvin sign, and invalid UTF-8 in file names.

Today `LowerNeedle` lowers the search with QString::toLower and returns it as a `std::u32string`. `StartsWithLower` runs a `LowerWalker` over the UTF-8 text and compares one lowered code point at a time. `HasWordLower` finds each blank with `memchr` and calls `StartsWithLower` on whatever follows it. That is correct, but every candidate position costs a decode and a lowering per character. Type-ahead in `keyboardSearch` and `FindInPlayList` repeat this for every line, so the per-character work is what makes large lists slow.

The search text is lowered once, but the lines are checked many times, so I want to do the expensive analysis on the needle. I'll make `LowerNeedle` return a struct that keeps the code points and records whether every one is below 0x80. For an ASCII needle it also keeps the bytes and a per-byte fold mask: 0x20 where the needle has a–z, and 0 elsewhere. The comparison then becomes a single test per byte, (text byte | fold) == needle byte. Only 'A'/'a' OR'd with 0x20 gives 'a'. Where the needle holds anything other than a small letter, toLower leaves ASCII unchanged and turns capitals into letters, so an exact byte match is the correct rule there. Because the test is bitwise, I can run it on eight bytes at once through `memcpy` into `uint64_t`, and check the top bits with 0x8080808080808080 at the same time. I prefer this to lowering each line into a temporary QString, which allocates, and to a per-byte tolower loop, which is slower and still has to handle non-ASCII.

Non-ASCII text has to keep its exact semantics. A few non-ASCII characters lower to ASCII, such as the Kelvin sign to 'k'. So as soon as a byte with the top bit set appears, in a word or in the tail, I hand the whole text to the old walker, which I keep as a file-local `WalkStartsWith`. The ASCII path also rejects early when the text has fewer bytes than the needle has characters, since every matched character uses at least one byte. For a non-ASCII needle I add one cheap rejection: if the needle's first code point is non-ASCII and the text starts with an ASCII byte, they can't match, because ASCII only lowers to ASCII. Otherwise the walker decides.

There are edge cases to watch. An empty needle counts as ASCII and must still match, so m is zero and the function returns true. A non-ASCII needle is never empty, so reading `CodePoints[0]` is fine. In `HasWordLower`, for a non-empty ASCII needle, I test only the first byte after each blank before the full compare. If the blank is the last byte, nothing can follow it, so I return false. A first byte with the top bit set stays a candidate so the walker can judge it.

The header needs the new struct and new signatures. Both callers, `FindInPlayList` and `TPlayListBox::keyboardSearch`, have to change their needle type from `std::u32string`. The header comment should say that plain ASCII texts are compared byte by byte.

Tests should pin down several things. Long titles with capitals, digits, brackets and underscores must match across the eight-byte blocks and the tail. A single wrong punctuation byte, such as '{' against '[', must fail, and so must a needle one character longer than the text. The every-code-point check should gain a case with an ASCII prefix and suffix around each character, so the byte path runs first and then hands over. The Kelvin sign before "ey" must match "key". Invalid UTF-8 must still not trip the reader. Finally, "x" must not count as a word in "xab abX", which tests the first-letter pre-check.